The test helper header spends many lines on trivial one-statement helpers: the ScratchDir destructor, its Path accessor and the WriteBytes function. The test support code should read more compactly, with these trivial bodies brought onto single lines. Behavior must not change, so the tests keep meaning the same thing.

Right now ScratchDir's destructor quietly removes the scratch directory with remove_all, passing an error_code it ignores. Path joins a name onto the directory and returns it in preferred separator form. WriteBytes writes a string to a file in binary mode through a temporary ofstream. Each has a one- or two-statement body but takes four or five lines with braces of its own. Other test files in this pass are being tightened the same way, so this header should match them.

I'll put each body on the line with its signature and change nothing else. The non-throwing removal stays, so cleanup still never throws from a destructor. Path still calls make_preferred. WriteBytes stays inline so the header can still be included in more than one file. Names, ReadBytes and the constructor keep their current form. Nothing new needs a test. The existing tests that use ScratchDir, WriteBytes and ReadBytes should pass unchanged, and that is the check that the reflow didn't change behavior.